In the keyboard preview's music mode, new band levels only appear at the mode's next regular step. Bands can arrive between steps and wait there, which adds lag and makes the visualiser look behind the music. Fresh bands should show at the next tick without waiting for the mode's pace.

Today SteppedPreview::tick runs a step only when cadence_.due says the mode's pace has come round, and KeyboardPreview's music mode picks up the stored bands inside that step. So bands handed over by set_band_levels sit until the next paced step. The fix is not a shorter music pace: that would step more often without new data and cost the hold logic in kStepsHeldWithoutBands its meaning. The fix is to let the base class ask the mode whether it wants a step right now. I add a virtual step_wanted_now to the base, false by default. KeyboardPreview overrides it to return true when the prepared mode is the music mode and bands_.fresh().

When it returns true, tick calls cadence_.step_early and then runs the step. Because of step_early, that step stands in for the pace's next one and the regular step does not follow right after it. next_due_ms has to return now_ms while a step is wanted, or the caller sleeps past the fresh bands. The music-mode timing comment needs rewording to match, and the set_band_levels comment should say the same thing.

Tests should pin down three things. Bands set between paced steps show at the next tick. A paced step does not fire right after an early one. next_due_ms returns now_ms while bands are fresh. Other modes should keep their old timing.